When a recording is stopped while paused, the file ends at the last frame that was actually written. Unchanged (idle) frames delivered before the pause are ignored, even though the picture stood until then. The file's duration should reach the last frame the timeline saw, including frames that were skipped because nothing changed.

Today cleanUp in the recording phase takes recordingEnd from timelineNow(). That is this instant while a stretch is being recorded, and the end of the last stretch while paused. The idle frame at 1150 in the stop-while-paused test is never appended, so nothing ties the session end to it. The session already tracks lastFrame_, so I'll set recordingEnd from *lastFrame_ when it is present and drop timelineNow() and its declaration. The idle frame still counts as time the picture was shown, and pauses are already accounted for because lastFrame_ is set before the pause.

In the test I add an idle frame at 1150 before pausing. The appended times should stay {1000, 1100}, and sessionEndTime should be exactly 1150. The frame at 1200, delivered while paused, must not move the end.

Alongside this, VideoEncoder::finish should never end before lastTime_ plus the nominal frame duration. The muxer drops the duplicate title tag. The helper test checks track order, names and default disposition.